The master bus has a low cut, a bass shelf and an air shelf, but nothing for the upper midrange, where the lead and the snare's crack sit. A mix that sounds dull there can only be fixed by lifting the air shelf, which also brightens the top. I want a `presence` setting on the master line that boosts or cuts a band around 4 kHz. It should barely touch the body of the mix or the very top. It should obey the same 12 dB limit as the other tone controls.

Today `MasterTone` is built from a low cut, a bass shelf at 110 Hz and an air shelf at 6 kHz. Each stage is a biquad appended to `stages` only when its setting is non-zero. There is no way to shape the 4 kHz region on its own. The air shelf is too broad for this: it lifts everything above its corner, so a listener wanting more bite also gets more hiss. A peaking bell is the natural fit. I'll use the standard RBJ peaking form at 4000 Hz with Q 0.9, roughly an octave and a half wide, and gain derived as 10^(dB/40). It goes between the bass shelf and the air shelf, and is skipped when the value is zero, like the others. I'm writing the coefficients inline rather than bending the existing `shelf` lambda, because the bell's numerator and denominator differ from a shelf's.

The constructor gains a fourth argument, `presence`. In the tests it defaults to zero only inside the lambda, so every caller of `MasterTone` needs updating. The song parser must accept `presence` on the master line and store it in `MasterBus`. The range error should become one shared message for all tone settings, "the master's tone reaches 12 dB at most", since it is no longer only about shelves. I should also check that the fixed-size `stages` array can hold every stage at once.

The effects test measures gain with the Goertzel-based helper and should pin down three things. With presence 3 dB, the gain at 4 kHz is within 0.3 dB of 3. At 500 Hz it stays below 0.5 dB. At 16 kHz it stays below 0.8 dB, because the bell's skirt is wide. The existing expectations for low cut, bass and air stay as they are.